The sources have drifted from one consistent layout. Some calls and log statements wrap well short of the line width used elsewhere. Constructor initializer lists, lambda arguments and switch cases are laid out differently from file to file. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. I want all of these files brought into the single layout the project's formatter produces, so that running the formatter leaves them untouched. Behaviour must not change.

The code itself is fine, but its layout is uneven. In `CFrameworkRuntime`, the constructor keeps its initializer on the signature line. The `TLOG_INFO` call in `initFirst` wraps early. The lambdas that `initSecond` and `initLast` hand to `startServer` are indented under the opening parenthesis. Other lines in the same files already run much longer before they break. The same mix shows up in the config reader, the router, the watchdog, the skin and translation loaders, the main window and the runtime header. The cause is probably hand-formatting, or different tool settings over time, so no single rule describes the current state.

I'd rather run the formatter across the affected files in one pass than adjust lines by hand. A hand pass would be undone the next time someone formats a file, and it would leave the inconsistency in place. That means accepting what the tool produces even where it looks odd. A comparison ends up with `== 0` alone on its line in `hasEnoughSpace`. The `QMetaObject::invokeMethod` lambda call breaks right after the opening parenthesis. Short case bodies in `SendHeartbeat` and `CFrameworkRouter::control` collapse onto their labels, and struct braces move to their own line. Hand-tuning those would fight the tool. Doing everything in one separate change keeps the later history readable.

Nothing semantic should move. Only whitespace and line breaks change, including inside the log format arguments, and the strings themselves stay identical. Because headers such as the runtime declaration of `startServer` and the member comments are reformatted too, the whole project needs a rebuild. There is no behaviour to test. What matters is that everything compiles and the existing tests still pass. A check that running the formatter again on these files yields no edits would pin the layout down going forward.